Scenario files cannot test what a program does across runs. A scenario can start the program once and check the registry, globals and forms, but it has no way to quit and launch the program again on the same folders and registry store. Because of that, anything persisted at shutdown and read back at startup, such as saved settings or window state, cannot be checked end to end. I want a `restart` line in scenarios that closes the running program the way a user would and then starts a new one against the same stored state. If it cannot do that, it should report a clear error.

Right now Runner holds the application as a reference, `App& app_`, set once in the constructor. Every step goes through that reference: setup commands, window actions, the expect and expectStore checks, the message-loop hook and the refresh counting. A reference cannot be reseated, so the runner can never move to a second application instance. That is the actual obstacle. The parser is easy by comparison: it only needs a `restart` verb mapping to a new Op.

My plan is to turn `app_` into a pointer, `App* app_`. The runner also gets a builder callback, `std::function<App&()>`, set through `setRestart`, that produces a fresh App on the same folders and registry store. I'm not building the App inside Runner because Runner has no idea how the App is put together, and the caller already does this. Once the member is a pointer, every use in this file changes mechanically. `app_.` becomes `app_->`. Calls to resolve, getGlobal and callProcedure that took the reference now take `*app_`. This covers Expect, ExpectStatus, ExpectFocus, ExpectGlobal, ExpectRefreshes and the registry expectations. No behaviour changes in any of them.

Restart needs care in a few places. Without a builder it has to return an error. If the program is started and still open, I quit it through the same windowAction path a user would take, which runs the normal shutdown persistence. If it is still open afterwards, for example because a modal window keeps the main form disabled, that is an error; I won't force it closed. The loop hook has to come off the old App before the builder replaces it, since the builder may destroy the old one. So I pull the hook setup into attach and detach, and attach afterwards only if `at yield` hooks are waiting. After that I clear activeForm_, reset refreshMark_ to the new App's count, and start it. Restart before any `start` should also work and simply start the new App.

Tests should cover several cases. A value written by the program survives a restart and is visible both to expect registry and to the program itself. Restart without a builder gives an error. A blocked quit reports that the program did not close. The refresh count starts over from the new App after a restart.